Voice search does not actually listen today. At launch the app only configures the speech recognizer's logging and an app id, and nothing decides what does the hearing. We want voice search to run on a real local recognizer that uses a pocketsphinx model folder, with an optional WAV file heard in place of the microphone. Scripted runs also need a way to give a fixed phrase that every dictation hears. The choice should come from configuration (SKARVO_SPEECH_MODEL, SKARVO_SPEECH_AUDIO, SKARVO_SPEECH_PHRASE), so that testers and automated runs can drive the voice search screens reliably.

At the moment `didFinishLaunchingWithOptions` takes the shared `SpeechRecognizer`, sets log level 0, turns the console log off, sets the log folder to the caches directory, and then calls `createUtility` with only an "appid=…,timeout=…" parameter string. Nothing in that call chooses a recognition engine, so there is no way to select how dictation is heard. The logging knobs also live on the recognizer instance, even though they are really process-wide settings.

I will move the three logging calls to static settings in `SpeechSettings`. `createUtility` becomes static on `SpeechRecognizer` and receives an engine next to the parameter string. A small helper in an anonymous namespace builds that engine from `core::Config`. If `speechPhrase` is not empty, the helper returns a `ScriptedSpeechEngine` set to repeat a dictation of that phrase. Otherwise it returns a `PocketSphinxEngine` built from `speechModel` and `speechAudio`. Per the config comments, an empty model means Debian's en-us model and the audio file stands in for the microphone. The phrase takes precedence on purpose: a scripted run should never touch the model or the audio. I keep this choice in the app delegate, not inside the recognizer, so the recognizer stays engine-agnostic and the config fields do not leak into it.

The config struct needs the three new fields and their environment variable names. The launch test has to check the new surface. It should confirm that `sharedInstance()` exists, that it reports an app id, and that the startup timeout is 20.0 seconds, which follows from the 20000 parameter. It should also check that the settings hold log level 0, console log off, and the caches folder, and that the app id "5a1b2c3d" never shows up in the logs.